Windows, their loader and indicator threads, and the import code all call the price server's global client functions directly. That makes them impossible to test without a running server. The functions also report results in four different ways. Worse, the value reads leave their status in one process-wide word, so when several threads read at once, a caller can see another thread's status. Callers also have to turn a span of days into the store's internal years-back and slot offsets themselves. I want windows and threads to receive the price server as an object they can swap for a fake. Every call should return its own status, and series reads should be asked for in trading days.

Today this header exposes the price server as free functions over the shared-memory channel, and each family reports results in its own way. The status operations return 0 or a server status. The value operations return the value, or 0 on a time-out, and leave the status in LastServerStatus. SrvResetCounters is a flag operation returning 1 or 0. SrvSetUpdateDate has its own mixture: 1 on status 0, 0 otherwise, 2 on no reply. SrvReadSeries and SrvReadFieldSeries take a raw SeriesRequest, so each caller has to work out YearsBack, SlotOffset and FieldOffset. SrvReadLastQuote and SrvReadQuote pass a QuoteRecord both in and out and set its Code themselves.

The concrete defect is LastServerStatus. The header itself says it holds the status of whichever value operation finished last. Chart loading, indicator threads, an import thread and the GUI thread all read concurrently, so a thread checking it after SrvPlaceLastDate or SrvCreatedCount may get another thread's answer. A thread_local status word would fix the race, but it would keep the four conventions. It would also still leave callers welded to global functions, so no window could be tested. I would rather put an abstract interface in this header that returns a Status for every call and writes its outputs only on 0. The one exception is readLastQuote, which also writes the day on 200. The connection calls, backup, price-directory switching and the data structs (QuoteSeries, FieldSeries, StoredRecord) probably belong in the lower-level operations.h, which this header will include. A channel-backed implementation lives here, and a fake under testing/ serves the tests.

Series reads will take a window of trading days instead: a first day and a count. The implementation turns that into the request through a public seriesRequest helper, so the mapping can be tested on its own. Counting years back depends on the current year, so ChannelPriceServer takes a Clock, defaulting to SystemClock::instance(), and tests can pin the date. The field of a field series becomes an enum whose values are the channel's byte offsets: High 0, Open 2, Close 4, Low 6, Volume 8. markNotTraded takes the fixed NotTradedBytes instead of a string_view. writeStoredRecord takes the Platz as a 16-bit value, like the other calls except placeLastDate.

There are several edge cases. A window starting on Saturday or Sunday begins on the following Monday. A count above kMaxSeriesDays, or kMaxFieldSeriesDays for field series, must give 3 without sending anything. A process that is not connected answers 1. commit still waits without limit for as long as the server lives. I also need to document that the write transaction belongs to the server: a write from another thread between beginWrite and commit lands in the same transaction.

Other code has to follow. The channel client's resultOf should return Status and include operations.h instead of this header. Each operation now composes its request from the command field descriptors in commands.h through ReadRequest and WriteRequest, which makes the per-command kRequestSize constants redundant. Every window, thread and adapter that calls the Srv* functions has to switch to a PriceServer& passed in its constructor. The programs then construct a ChannelPriceServer and pass it in.

Tests should pin down the following. seriesRequest must give the right years back and slot offset for a window in the current year, for one in an earlier year, and for one starting on a weekend. Oversized windows must return 3 and send nothing. Outputs must stay untouched on any non-zero status, and readLastQuote on 200 must fill only the day. The fake must satisfy the interface well enough to drive a window end to end.